The update test builds a program folder holding only the program and the marker file, and it serves a bundle with the same contents. A real release also ships the page extension under web-extensions. The test should install a bundle shaped like a real release. It should then check that the extension is still present after a mandatory update, so an update that drops the extension fails the test.

Right now the UpdateProgram fixture creates the folder, copies in the built program as ombri-vuro, and writes the update-bundle marker. The zip it serves has the same two entries plus release.txt. The desktop now loads page extensions from configured directories; the other tests pass VURO_BUILD_EXTENSION_DIR in through extension_dirs. So a folder without web-extensions/libvuro-frames.so is not what a release ships. The installed program might not even find its extension, and nothing catches an update that leaves that file out.

I'll have the fixture create folder/web-extensions and copy libvuro-frames.so from VURO_BUILD_EXTENSION_DIR into it. The same bytes go into the bundle under the nested path web-extensions/libvuro-frames.so with mode 0100755, which also exercises extracting a nested zip path. I assert the extension bytes are non-empty, just as the setup already does for the program, so a missing build artifact fails loudly in setup and not later in a confusing way. After the mandatory update the test checks that the installed extension is non-empty, next to the existing checks on release.txt, the marker and exec permission. I check only that it is non-empty, not byte-equal, because the point is that it survives. The build probably has to define VURO_BUILD_EXTENSION_DIR for this test target, which still needs a look.